The conversion summary does not say clearly how each item ended up. A message that arrives but loses an attachment counts as converted, and the command line reports it only as "saved, but not whole". The closing message can still say the mailbox was exported successfully when items or folders are missing. Items skipped by design go unmentioned. The summary should tell apart items converted whole, converted in part, not converted and skipped by design. Any loss should keep the run from counting as a success, including its exit status, so that users can trust what the run reports.

Right now the summary is a bag of public fields. These tests read `summary.converted` as a count and `summary.problems` as a list whose entries carry an `item` and a `reason`. Nothing in an entry says how bad the loss was. In the awkward-sizes test the item "sizes" loses only "unreadable.bin", and the entry for it looks just like one for an item that never arrived. That is why the final message can still say "Exported Successfully" with failures behind it. It is also why the command line cannot give a proper exit status for a message that lost an attachment.

I want each problem to carry an outcome, and I want the counts drawn from the same record. So I am replacing the public fields with accessors: `converted()`, `notConverted()`, `problems()`, `skippedByDesign()` and `AllWhole()`. With separate mutable counters, `converted` and `failed` could drift away from the problem list. I could keep the fields and only add an outcome to each entry, but then every caller would keep counting by hand. Read-only accessors over one tally remove that risk, and they make the whole-or-not question one call.

In this file the work is mostly renaming `summary.converted` to `converted()` and `summary.problems` to `problems()`. The one real addition is in the awkward-sizes test. Its single problem must have outcome `Outcome::ConvertedInPart`, and its reason must still name "cannot save attachment unreadable.bin". That pins the case this change exists for: a message that arrives without one attachment is neither clean nor failed. The assertions that stream `problems().front().reason` after an emptiness check stay as they are. The stream runs only when the check fails, so the list is not empty at that point.

Around this file, the temporary attachments now come back as a list of files plus a list of missing ones, instead of a bar-joined string. A cut-short file must not be left behind or handed on as the attachment. The run's closing text has to admit it when not everything arrived whole, and mention items not converted by design and folders that could not be read. The full-disk case on the command line should print "converted in part" and exit with 1. The end-to-end and run tests switch from `failed` to `notConverted()`. Anything else that reads the old fields still needs a look.